The "letters drop in" demo line shades gold to rose in one horizontal sweep, so it only warms toward one end. It should use the dual gradient style, so the line fades from gold to rose and back to gold, and the showcase demonstrates that style too.

In add_arrivals, the drop script sets ZAN_STYLE_HORIZONTAL_GRADIENT on the line and feeds a two-entry warm array, kGold then kRose, into both the type_in/drop_in command at 2000 and the no_effects command at 2500. I want the dual gradient style instead. Swapping only the style constant would leave the commands passing two colors, and the dual style probably reads more than two. So I widen warm to four entries, gold, rose, rose, gold, which mirrors the fade back to gold, and pass 4 as the count in both in() calls.

Both commands must change together. The comment notes that effects carry on like every step, so a mismatched count at 2500 would probably change the colors when the effects end. I still need to check how ZAN_STYLE_DUAL_GRADIENT maps its four colors, and whether the order should be gold-rose-rose-gold or something else. A quick visual check should confirm that the looping line keeps the same coloring before and after the 2500 command.